Packing text onto the bus is slower than it should be, and most strings we send are plain ASCII with no NUL. For those, the packer first scans the whole string, then reserves space, then copies it in a second pass. I want this common case to take a single pass. The output must not change: the same bytes for ASCII, non-ASCII and NUL-containing strings, including the length prefix and truncation at the first NUL.

Today `Packer::text` walks the UTF-16 data to find the length of its leading ASCII run, excluding NUL. The check is `d[i] - 1u < 0x7fu`, so 0 wraps around and fails. If the whole string passes, it calls `count(n)`, then `room(n)`, then copies every character again. Otherwise it converts with `toUtf8` and cuts at the first NUL with `qstrnlen`. I want to fuse the check and the copy. I reserve `4 + n` bytes up front, copy each character while it passes the test, and on success write the length as a little-endian `uint32` into the first four bytes. This relies on `count` producing exactly that four-byte little-endian prefix, which I still need to confirm. If a character fails, I set `at_ = o` to give back the reservation and fall into the unchanged UTF-8 path. Rewinding to `o` stays valid even if `room` grew the buffer, because `o` already points into the new storage. The extra capacity it may leave behind does no harm.

Because `room` now sits on the hot path, I mark it always-inline with the growth branch `[[unlikely]]`, and keep `grow` out of line. The empty string gives a bare zero length. A string longer than 32 bits would be truncated by the cast, so I should check how `count` handles that case. Tests should compare bytes for ASCII, empty, ASCII followed by a non-ASCII character, an embedded NUL, and strings long enough to force `grow` in both paths.